The PISA monopile outputs are checked only for SI input. Nothing confirms that the same pile, entered in US customary units (feet, inches, pcf, psf, lb), gives the same physical results. We need coverage for that: base shear and moment, their ultimate values, the distributed moment and ultimate lateral resistance along the pile, and the PISA curves printed at a depth. All of these should agree with the SI run once converted. The report should also print the US unit labels. Without this, a units slip in the PISA path could ship unnoticed to users who work in customary units.

The existing PISA output tests build an SI input for each entry of SITES through Input(s) and run it with Run_Engine. They then inspect the report and the plot text. They never exercise the USCS branch. The PISA reactions mix dimensions: distributed moment is force·length/length, moment stiffness is per radian, and curve arguments are either displacement or rotation. Each of these is easy to scale wrongly in only one unit system. A comparison across unit systems is the cheapest way to catch that.

I'll write the US input by hand, modelled on the SI one. Length goes through FT and IN, force through LBF in kN, and PSF and PCF follow from those. The section data come from the tube's outer and inner diameters in inches. Area and moment of inertia use the pi/4 and pi/64 formulas. The modulus is 2.1e8 kPa converted to psi. The soil is one layer of type 19 for sand or 18 for clay. It runs from 0 to L+10 m in feet, with unit weight in pcf, then DR as given or su in psf, then G0 in psf. The load is V in lb and M in in-lb, and one p-y depth is set at 5 m in feet. Numbers go out with %.10g so the round trip stays accurate, and I append ".0" to integer-looking values in case the reader expects a real there. That needs a check in the parser; if it doesn't care, the suffix does no harm.

The SI input has two load cases and the US one only one. Rather than add a parameter to Input, I'll edit the SI text in place. "LOADING\n2\n" becomes "LOADING\n1\n", and I erase the second "\n1 1 " load line up to "\n0\nDEPTHS". This is fragile if Input's layout changes, but the test fails loudly if it does. The edit is also local to this test, where a new parameter would reach every SI caller.

The comparisons use Read_Plot and fn_Parse_Plot_Text, and require exactly one pisa case on each side. Ultimate quantities are closed-form from soil and geometry, so they get a 1e-6 relative tolerance. Base shear and moment come out of the iterative solution, so I allow 1e-4. Nodal m values cross zero along the pile, so a relative tolerance would fail near zero. I scale those against the maximum |m| instead, at 1e-3. Nodal p_ultimate uses max(p_u, 1.0) in its tolerance so that zero at the head doesn't demand an exact match. Node counts must match, since the sections use the same increment count.

For the curves, each reaction type needs its own factors. Index 0 is unused. Index 1 is lateral p-y: argument in inches, value in lb/in. Index 2 is distributed moment: argument in rad, value lb-in/in, which reduces to lb. Index 3 is base shear: argument in inches, value in lb. Index 4 is base moment: argument in rad, value in in-lb. These indices must match the reaction enumeration, which I'll confirm. xu and yu are normalized, so they should be identical without conversion. I check only the last point of each curve, since it carries the ultimate end and is least prone to rounding.

Last, the report must show US headings. I'll check for the table header with feet, inches, radians, lb/in, in-lb/in and lbs/rad, the base-moment line, the distributed-moment label, and "in-lb/in/rad, in-lb/in, rad". If the printing code still has SI labels in the USCS path, those strings need fixing in the report writer alongside this test.